When a slider's thumb fills the whole track, so there is no room for it to travel, dragging the thumb still changes the parameter value. The drag ends up writing whatever value the lead control currently holds. By that point the base drag handling has already shifted that value by the mouse movement, so the parameter creeps with the mouse even though the thumb cannot move. A drag on a slider with no travel should leave the value exactly where it was when the drag began.

ThumbPositionToState turns a mouse position into a state from 0 to 1000. It divides by travel, which is the track length minus the thumb length. When travel is less than or equal to zero, it falls back to LeadState(), and it does this on both the vertical and horizontal paths. MouseDragSelf passes that result straight to SetLeadState. The trouble is that the fallback reads the lead's live value, either through GetParamState or the stored value. According to the symptom, and the comment I plan to write, the base drag logic has already nudged the lead by the pixel delta before this point. So returning the live value keeps that nudge and writes it back every frame. Instead of staying put, the value drifts.

What I actually want back is the value from before the drag started. I'll add a member m_stateAtDown and set it from LeadState() in MouseDownSelf, right after the hold point is computed. A new StillState() will return that captured value, and both no-travel branches will use it. I could have tried to stop the base class from applying the delta, but that path isn't mine to change here. Capturing the value at mouse-down stays local to this class. To mark "no drag in progress" I'll use a negative sentinel. That works because valid states fall between 0 and 1000. When the sentinel is set, StillState falls back to LeadState, so a call outside a drag behaves as it does today.

The sentinel has to be reset. I'll add a MouseUpSelf override that sets it back to -1.0 and returns nullptr. The header still needs to declare StillState, MouseUpSelf and the new member, and I still need to check that the constructor initialises the member to -1.0. I also need to confirm that the base class really dispatches MouseUpSelf. A test should drag a slider whose thumb fills the track and check that the parameter stays at its mouse-down value through every drag event. It should also check that normal sliders still track the mouse.